The simulated card now runs at the pace of a real card by default. That slows the privileged-copy test, which starts vardel as nobody with the simulated card and waits for the probe to be written. The test should ask for the no-wait simulated pace so it doesn't stall waiting on simulated meter timing.

The test WindowDropsWhatItWasStartedWith gives bin/vardel its privilege and starts it as nobody with only --card=sim. It then waits, through runningStatus, for the program to reach Running::ProbeWritten, and checks that nothing is held there or in what the probe saw. The start options now accept --sim-pace=real|fast. The help text says real is the default and fast means no waiting. So this test's run of vardel probably takes on real-card timing whenever it talks to the simulated card. That delay has nothing to do with what the test checks.

The fix is to pass --sim-pace=fast next to --card=sim in the startAsNobody call. That is better than stretching the wait in runningStatus or changing the default. The test only cares which privileges the window keeps, not how fast the card answers. The expectations stay as they are. I should check whether other tests in this file start vardel with the simulated card and need the same option.